A UTF-8 lead byte followed by only part of its continuation, such as \xe4\xb8 at the end of input, currently decodes to two replacement characters. Browsers give one U+FFFD for a truncated sequence. Decoding should match that, so text renders and compares the same way web content does.

The test table expects "\xe4" "AA\xe4\xb8" to come out as U+FFFD, "AA", then two U+FFFD. So the decoder treats each byte of the incomplete trailing sequence separately: \xe4 gets one replacement, and the valid continuation \xb8 that follows it gets another. The WHATWG "maximal subpart" rule says that a lead plus any continuation bytes that could still begin a valid sequence counts as one error. That rule produces a single U+FFFD. I'll change the decoder so that when a sequence breaks off, whether at end of input or at a byte that doesn't fit, it emits one replacement for everything consumed so far.

The other rows must stay the same. "\xe0\x80\x80" and the encoded surrogate "\xed\xa0\x80" are still three U+FFFD, because the second byte is out of range for those leads and so is never part of a maximal subpart. "\xc0\x80" still gives two. A lone \xe4 followed by 'A' still gives one U+FFFD and the 'A' is kept. The updated row checks the truncated case, and the unchanged rows check that the range checks on the second byte still apply.